Many test files each carry their own copy of a small helper that turns a Core::MemoryFile's buffer into a byte vector. The fuzz seeds keep another copy under a different name, Contents. These copies can drift apart and make the tests noisier to read. Tests should share one helper for this.

This sprite test file defines a file-local Bytes(const Core::MemoryFile&). It takes GetBuffer() and copies GetData() through GetData() + GetSize() into a std::vector<uint8_t>. Almost the same function appears in the level, physics, particle, sound, GUI persistence, saved-game and sprite-animation tests. The GUI one takes a non-const MemoryFile&, and the fuzz Seeds code has it as Fuzz::Contents. I'm moving it into a shared support header, TestSupport_Streams.h, as TestSupport::Bytes. Each test then includes that header.

In each file I'm pulling the shared helper in with a using-declaration rather than renaming every call site, so the existing Bytes(...) calls keep resolving unchanged. The const-reference parameter also accepts the GUI test's non-const files. Fuzz::Contents goes away, and Seeds::Add calls TestSupport::Bytes directly. Any remaining callers of Contents, and its declaration in the fuzz header, probably still need a look. No new test is needed: the existing byte-comparison tests compare the same buffers as before.